The JPEG fuzz target decodes, reduces and re-encodes each input, then runs it through the bridge's RGB decode. It never exercises the path that rewrites a JPEG without decoding its picture. That path should get the same fuzz coverage on arbitrary input.

The target currently reads the header and decodes the memory block into a bitmap at a reduction chosen from the input's length. It then shrinks that bitmap with the filter and encodes it again. Last, inside the same block, it resets the JPEG object and calls JPEG_LoadBuffer for the RGB decode. The bridge also has an entry point that writes the coded stream back out, optionally with a marker or comment such as "mark", while leaving the picture undecoded. That entry point parses and copies segments straight from untrusted bytes, so it needs fuzzing too.

I'll call JPEG_SaveCoded right after JPEG_LoadBuffer. It gets the raw data and size, a null for the optional argument, and a zeroed BufferStruct for the output. I free that buffer with Buffer_Free unconditionally, whatever the call returns. That only works if Buffer_Free accepts a buffer that was never filled, which still needs checking. I pass null for the third argument so the fuzzer also covers the default path. I also need to confirm that this argument really is optional. The header comment should describe the new step.